Saving a mass sending writes over the saved one whether or not this session ever read it. The session now allows writing only to a store it has read whole, written or found absent, so batch saves must follow that rule too. A new mass sending may replace the saved one only after this session has read that one. If the saved one cannot be read, it should be set aside like any unreadable store, or left untouched if it cannot be. Reading the old batch this way must not change the session's profile.

Today `Batch::charger` does everything in one go. It purges interrupted saves, opens the file and reads it into the batch and its envelope. Then it sets the profile's subscriber id to -1, and if the saved state is `EN_COURS` it classes the current envelope as of unknown outcome and sets the state to `SUSPENDU`. `Batch::sauver` opens a `QSaveFile` over the same path, asks `peutEcrireMagasin` and commits. Nothing ever tells the session that the batch store was read or written. Under the new session rule, a batch save is refused outright, even over a saved sending that this session never looked at. That saved sending may be perfectly good, or it may be damaged and deserve to be set aside instead.

I am splitting the pure reading into `lire()`, which ends by calling `marquerMagasinLu`. `charger` calls it and keeps the profile reset and the interrupted-sending handling, because those belong to loading the batch the user will work with. Before `sauver` writes, when `estMagasinConnu` says the store is unknown, I read the old file into a separate `Batch` on the same session. I could call `charger` on `this` instead, but that would overwrite the batch about to be saved, reset the profile's id and reclassify an envelope. Even `lire` on `this` would read into an envelope whose template sender is the session's profile. So the throwaway batch gets a fresh `Enveloppe` of its own. I still need to check that the `Batch` constructor and destructor handle that swap without a leak or double delete.

Read failures are swallowed. If the old file reads, it becomes known and the save proceeds. If it does not read, the reading path should have set it aside, leaving the path absent or free. If it could be neither read nor set aside, `peutEcrireMagasin` still refuses and `sauver` throws `FICHIER_OUVRIR`, leaving the old bytes in place. After a successful commit, I mark the store as read only if it is still unknown. That way the first save, from the interface thread, does the marking, and the sending thread's later saves only read the marks. This needs a check that `sauverIndiceCourant` goes through the same path.

Tests should cover these cases. A readable saved batch that was never loaded is read before being replaced, and the session profile's fields and id stay unchanged. An unreadable but movable file ends up set aside, and the new save succeeds. An unreadable file that cannot be moved stays byte for byte, and the save throws. After the first save, repeated saves of the current index succeed without reading the file again.